Some scanners assemble a Macro PDF417 sequence themselves and then type the text of all its pieces joined into one string. The statement collector should accept that joined text as a complete statement, so users of such scanners get the same result as with piece-by-piece scanning.

Today the collector handles a statement split across several symbols only when each piece arrives as its own add call. It counts waitingPieces, reports Duplicate for a repeated piece, and yields the statement once all pieces have been added. A scanner that does the Macro PDF417 assembly itself sends one byte string made of the pieces' texts concatenated. Each piece probably carries its own segment header, so the collector probably treats the whole string as one malformed piece or misreads it. I need add to find the piece boundaries inside a single input and feed each part through the existing assembly path. That is better than special-casing the whole sequence, because the order checks, duplicate handling and section parsing all stay in one place.

Something still needs a look: how the boundaries are recognised, and what happens when a joined input is incomplete or has its pieces in the wrong order. In the test, inside the existing branch where the order yields a complete statement, I build a fresh StatementCollector with developmentKey() and a single declarant. I add pieces[0]+pieces[1]+pieces[2] as one QByteArray and check that the verdict is Taken and that the Accounts section line matches the line expected from separate pieces.